When the main window grows because the map gets more variables or an answer appears, it can spread past the edge of the work area. Part of the grid, or the bottom of the window, then sits off screen or under a panel. After it grows, the window should move back so it stays wholly within the work area.

The placement file already has a helper, `moved_into`, in its anonymous namespace. It shifts a rect without resizing it so that it lies inside an area. It clamps x between `area.x` and `area.right() - r.width`, taking `std::max` with `area.x` so a window too wide for the area is pinned to the left. y is clamped the same way against the top and bottom. This is exactly what the main window needs. I want to reuse this helper rather than write a second clamp in the GTK code, so I move it out of the anonymous namespace and declare it in the header next to `overlaps` and `inside`. The body stays as it is.

The caller, `keep_main_in_work_area`, takes the current frame and adds the difference between the size the window requests and its current size. It clamps the result into the work area and moves the window only if the position actually changes. `show_map` calls it before `update_companion`. The test for every size in the View menu should wait until the grown window is on screen. It should also keep the check that the window's height leaves room for a panel.